Kelta can only move through the plugin's video by time or by skipping frames. It cannot ask how many frames there are, which frame it is on, or go straight to a given frame. Editing needs frame-exact navigation. The plugin should offer it as optional entry points next to the ten required ones.

Today the C boundary exports the ten required entry points plus one optional one, openDvdCells. Each wraps a call on the single `video` VideoSource in Guarded so nothing throws across the boundary. The decoder side (TMPEG2Decoder) is getting FrameCount, FrameNumber and SeekFrame, which call through FOptional only when FrameNavigation() says the plugin has them all. So the three exports must exist together. I'll add getFrameCount and getFrameNumber returning -1 when no video is open or on failure, and seekFrame returning 1 or 0. Each is a thin Guarded wrapper over VideoSource's FrameCount, FrameNumber and SeekFrame, which probably still need a look for how they use the index.

The export test currently demands exactly the ten plus openDvdCells. It has to accept the required set plus a known optional set, and assert that frame navigation is present as a whole. A navigation test should check that seeking to any frame number, forward, backward or at random, gives the same pixels and time as decoding from the start. It should cover open and closed groups, no B-pictures, and soft-telecined film.